The test helper that reports which print jobs the scheduler received since a snapshot assumes every job id in a spool file name is exactly five digits long. Once the scheduler's job counter passes that width, ids come out truncated and jobs sort in the wrong order, so tests pick the wrong job. It should report correct ids, oldest first, at any width.

Right now JobsReceivedSince takes the new "d…-001" names, sorts them as strings, and reads the id with file.mid(1, 5). That is only right while ids are zero-padded to five digits, as in "d00012-001". A longer id, probably "d123456-001" once the counter grows, is cut to 12345. And as strings "d100000-001" sorts before "d99999-001", so "oldest first" fails just as the counter crosses the boundary, which is the case a long-lived test machine is likely to reach. Sorting entryList by QDir::Name in ReceivedJobFiles has the same string-order flaw, and it is pointless anyway because the result goes into a QSet.

So I read the id from after the leading 'd' up to the first '-', and sort the ReceivedJob entries numerically by id with std::sort instead of sorting names. The "d*-001" filter guarantees a dash, so indexOf never returns -1 here. I drop the name sort from ReceivedJobFiles and iterate the set difference directly. A test should cover a five-digit id next to a six-digit one and check both the parsed values and that the smaller id comes first.